When the archive is changed in place between the lock's last check of it and the rename that replaces it, the lock can still put its new archive in place over that change. After the exchange, only the file's identity is compared, so a write to the same file in that window goes unnoticed. Whatever happens in that window, an archive that another program has changed must not be replaced. Both failure cases should give the user the same message, saying the archive was changed or replaced by another program, that it stays as it is, and that nothing was locked.

Today `Locker::Lock` reads the staged archive back, fires `LockerPhase::kReplacing`, honours `StopIfAsked`, and then calls `SealedMerge::ReplaceWith`. That function first runs `content_->CheckUnchanged()`, which throws `ESealBroken`. The locker turns that into "was changed by another program". Then it exchanges the two files with `renameat2(RENAME_EXCHANGE)` and `fstatat`s what was taken out. It keeps the exchange only if `st_dev` and `st_ino` match the file it read. Otherwise it exchanges back and throws "was replaced by another file".

The gap lies between the check and the exchange. If another program writes into the same inode in that window, the check has already passed. The post-exchange test compares identity only, so the change is swapped out and lost. Adding ctime to the post-exchange test is not possible, because the exchange itself changes the ctime of what it moves. The header comment will need to say so. What can be compared after the rename is size and modification time. I extend the inode test with `st_size` and both parts of `st_mtim`, compared against `st_`. The ctime comparison still belongs before the rename, and it is the only thing that shows a rewrite that keeps size and mtime.

So I split the work. A new `SealedMerge::CheckUnchanged()` forwards to `content_->CheckUnchanged()`. Its header says it covers size, modification and change times. `ReplaceWith` no longer runs that check, and its comment asks callers to run it first. In `Lock`, the check happens right after `ReadBack`, inside the try/catch that maps `ESealBroken` to the user's message. Only then do `Phase(kReplacing)`, `StopIfAsked` and the now-unwrapped `ReplaceWith` follow. Moving the phase after the check means `kReplacing` really marks "checked unchanged, not yet replaced", and the enum comment should say that. It also lets a test hook at that phase reach exactly the window the post-exchange test guards. Both throw sites get the same wording, "was changed or replaced by another program while the lock ran: it stays as it is, and nothing was locked", because the user cannot tell the two apart and need not.

The test moves from a bool to a table of phase plus change function. The first case rewrites one middle byte at `kWritten` and restores atime and mtime with `futimens`, so only the ctime differs; the pre-exchange check must reject it. The second case renames a same-bytes file over the archive at `kReplacing`, where only the inode differs. The third appends a byte at `kReplacing`. That case used to be caught by the check inside `ReplaceWith` and must now be caught by the size comparison after the exchange.

For every case the test must pin down a failed outcome. The archive must hold exactly the changed bytes, the item must be untouched, and the folder listing must be unchanged, so nothing stray is left behind. The shared message must appear in the UI output. I also assert that the hook's result is non-empty, so a phase that never fires cannot pass silently.